Today the only way to bring meter record files in is a full import, and it tells the user nothing about what happened to each file. Users who copy new days off an instrument want to add those files to the records already there. A file already imported with the same content should be skipped. A file of an imported name whose content has changed should replace its old records. The whole addition should succeed or fail as one. After an import or an addition, users also want a per-file report of what was added, replaced or already present, and of which lines were skipped.

Right now dn_importCSV does everything in one body. It emits progress, reads VNMETER.INI beside the files, filters and sorts the files, maps the model code to a ModelChoice, and switches on the family. Its default branch ends the job as Failed when the code names no known meter. Nothing is kept about individual files, so an addition job has no way to recognise a file it has seen before, and the UI has no way to show what an import did.

I'll split that body. chosenModel takes the files by reference and returns the model; on failure it calls finishJob and returns a family of 0. importModel keeps the family switch. The new dn_addCSV can then reuse both parts. When nothing is imported yet, the addition simply becomes an import. When the files are from a different instrument than the imported table, it fails with a message. Otherwise addRecords writes into record.db in one transaction, so a failure or a cancel rolls back the records, the sums, the time index and the record of imported files together. That is cheaper than copying the whole database.

Per-file storing goes into storeRecordFile, shared between the two jobs. It hashes the file while reading and notes it in the imported-files table. The header gets lastReport, an ImportReport cleared at the start of each import or addition job, and an importReport() accessor, plus forward declarations for ModelChoice and RowInserter.

Tests should pin these cases. Re-adding an identical file is reported as AlreadyThere and changes no rows. A changed file of the same name deletes its old rowid range and is reported as Replaced. Files from a mismatched model add nothing. A cancel in the middle leaves the database as it was. An unknown model code still fails with the same message.